On the world map, the right-click menu for a party has a hit area of fixed width, 0.2, whatever its text. Clicking beside a short menu's words, where only the map is visible, still counts as choosing a row. The clickable area should match the text as drawn, so a click beside it goes to the map. Battle and siege words over a fight are also drawn plainly, while a place's name has an outline on a plate; they should use the same style. The window tests need to expect both.

Today `show_party_context_menu` sets `menu_size` to 0.2 wide and `(n + 1) * menu_row_height` high, one line per item plus the header. It then puts `menu_corner` that far below the overlay's position. The mouse is tested against that box. The width never comes from the text, so a short menu like "Ride after them" / "Size them up" still grabs clicks well to the right of where its words end. That is the bug the player sees.

The source fix takes the box from the overlay's laid-out lines instead, using the bounding box of `g_ui_manager.overlay_mesh` offset by the overlay position. When there are no points, because no font is available, it falls back to the row heights and a width of 0.4, as wide as the overlay's lines may run. I prefer the glyph bounds to estimating text width from character counts. The mesh is exactly what is drawn, and the overlay position it is offset by already reflects any clamping that keeps the overlay on screen.

The tests in this file pinned the old arithmetic exactly, so they have to loosen. In the attack-row test, four lines of 0.015 gave exactly 0.06, but glyph bounds do not fill a line box top to bottom. I'll bound the height between 0.045 and 0.065. I'll also let the menu's bottom edge match `overlay_position.y` within 0.005 rather than 1e-6. The probe points sat 0.1 to the right of the corner, which may now fall past the end of a short line. With the tighter box, that would be a miss and close the menu, so I'll move them to 0.01 in, safely over the text. The vertical offsets (0.01, 0.02, 0.05, -0.3) still pick the bottom row, the second row, the header and "far away", given a height near 0.06.

In the right-click samples test, the width check changes from exactly 0.2 to greater than 0.05 and less than 0.2. That pins the point of the change: the box is narrower than the old fixed width, yet not degenerate. The height becomes 0.045 within 0.003. The bottom and middle row probes at 0.0075 and 0.0225 stay inside that height, and their x moves to 0.01 for the same reason as before. One edge case worries me. If the test fixture had no font, the fallback width of 0.4 would break the upper bound. I still need to confirm that the window fixture lays text out with a real font. If it does, failing that bound would correctly flag that the glyph path was not taken.

For battles, `sync_labels` passes `false` for the outlined argument when placing the battle/siege word. Place names pass the outlined style, so I'll pass `true` there. In the battle-versus-siege test I'll assert that the label's `get_mesh(slot_background)` is not null, keyed on `k.key` so a failure names the word. That check rests on the outlined style probably being what gives a label its background plate. I should check `place` and the widget code to be sure the plate mesh exists only in that style. Otherwise the assertion would pass without proving anything.

The existing expectations around these checks stay as they are: the menu closing, `highlighted_item`, the attack order and target, the label text, and the sides' labels giving way. The remaining test work is the bounds above: hits only over drawn text, the box narrower than before, and the battle word carrying its plate.